The automation interface's vacation array reads rest-day flags through the calendar's general-purpose range routine. I want a calendar-level entry point that stands for exactly what the automation interface hands its callers. Its contract should be tested where the calendar is tested, including how it answers a nonexistent date, so that changes to the shared routine can't quietly alter the exported data.

Today `GetRestFlagsRange` fills flags for the days first..last, both inclusive. It returns -1 when a date is invalid or when first is after last. `CCOMExport::GetVacationArray` calls it directly into a buffer of `CPertCalendar::kMaxFlags` entries. The calendar test checks that a single day gives 1 and a reversed range gives -1. It also checks that 2020-01-01..2038-01-01 gives -1, which is probably past the table's reach. I'm adding a thin inline forwarder on `CPertCalendar` that only calls `GetRestFlagsRange`, so behaviour is identical. The export and the calendar test then go through it. I'm not renaming or changing the range routine itself, because other callers may rely on it under its current name.

The existing test cases should move onto the new name with the same expectations. I'm also adding one for an invalid first date, 2020-02-30 to 2020-03-01, which must give -1. The documented invalid-date branch is otherwise unexercised here, and callers of the export can pass arbitrary timestamps. I still need to check whether anything else in the automation layer calls the range routine.